When a package has no program group name, setup should put its shortcuts straight into the Start menu's Programs folder. Today it probably refuses the empty name like any other bad relative path, so the shortcuts are not made. The uninstall data should then name the Programs folder followed by a backslash, as it expects. Failure reports also need to say which item failed: the install folder, the program group, the Programs folder, the desktop, or a shortcut. Shortcut names should be judged by the same per-kind rules the packing tool uses, so setup and the packer agree.

The shortcut step first looks up the Programs folder and joins the group name from `m_szGroup` below it through `Below`. `Below` sends every relative name through `CheckRelativePath`, whether it is a group, a link name, a shortcut target or an icon. An empty group name probably fails that check, so `GroupFolder` records an unsafe-name failure and returns nothing. No shortcut then gets a folder. Each failure holds only a path, a kind and a text. When the shell cannot name a special folder, the code puts the words "desktop" or "Programs" in the path field, where a file name would normally go.

The shared rules now take a `NameKind`, and `CheckName(kind, name)` applies each kind's own rule. The group kind accepts an empty name and means the Programs folder itself. I want `Below` to take a kind and call `CheckName`, not keep one rule for every name. That way setup refuses exactly what the packer's verify step refuses, and the empty group stops being a special case hidden in this file. The new comment on `Below` says an allowed empty name gives just the base. That depends on `JoinPath` returning the base unchanged for an empty relative part, and I still need to check it. Otherwise `Below` has to handle the empty case itself.

For the uninstall data, `paths.group` gets a trailing backslash when the group field is empty. `CreateDirectoryPath` still gets the bare folder. In that case it is the Programs folder, which already exists, so creating it again should just succeed. I check the raw field with `FieldText(package_.m_szGroup).empty()` and not the joined path, because the backslash is about what the uninstall data expects, not about path shape.

Failures need to say what they are about. `Fail` gains a `FailureItem` and a `NameCheck` that defaults to `kSafe`. An unsafe name keeps its specific check, so a report or the packer can tell a device name from a trailing dot. A missing special folder now gets an empty path, and the item says whether it was the desktop or the Programs folder. Each shortcut failure uses `kShortcut`, whether it comes from the link name, the target or the icon. Group failures use `kProgramGroup`. An icon field that is empty still falls back to the target, as before.

Other code has to change with this. The failure record needs the two new fields in the order path, kind, detail, item, name. The install-folder engine's own `Fail` changes the same way, with `FailureItem::kInstallFolder` for the install-folder errors. Anything that prints failures, or compares them in tests, probably needs updating, because a special-folder failure now has an empty path.

Tests should cover these cases. An empty group makes no failure, puts the links directly in the Programs folder, and sets `paths.group` to that folder plus one backslash. A named group gets no trailing backslash. A group name such as ".." fails with `kProgramGroup`, the unsafe-name kind and its specific check. An unknown desktop or Programs folder fails with an empty path and the right item. Bad link, target or icon names fail with `kShortcut`. A path that is too long still reports base, backslash and name with the 255-byte text.